The UDF test image builder cannot make a virtual allocation table larger than the entries the file system actually uses, and tests cannot learn where the table was written. We need to build bigger tables, including ones split across several extents. Tests must also be able to check how many entries the table holds and which sectors each extent starts at.

Right now WriteVat writes exactly the entries collected in m_vat. UdfImage keeps only vatSector for the table, plus nextWritable and trackSize. So a test cannot grow the table to cover several blocks or extents. It also cannot ask which sectors those extents start at, and so cannot aim unreadable sectors or reads at them. I'll add vatSpareEntries to UdfBuildOptions with a default of 0. WriteVat pads m_vat with that many 0xFFFFFFFF entries before the header and entry count are worked out. The unused-entry value keeps the padding from mapping any real block. I'll record the final count in UdfImage::vatEntries and push m_P + b into vatExtentSectors for each piece as it is written.

With the default of 0 the images stay byte-for-byte the same. The padding goes in before `entries` is computed, so the header and the file entry agree on the table length. The test transport now models several tracks, and the analyzer stops on allocation extent chains that loop back. Tests should assert that vatEntries matches the requested padding and that vatExtentSectors has one entry per extent. They should also check that the reader still finds files when the table spans several extents.